The electron collision step interpolates all 16 process rates at every node, but it only needs the loss, the births and neon's ionization rate. That makes the step needlessly slow. A cheap way to get a single process's rate is wanted, and it must match the full lookup exactly.

Right now `collide` calls `electron_transport_tables::at(energy)` to build the full `Coefficients`. It then reads only `births_n` and `rate[15]` to split births between Ne and Xe. That interpolates every process at every node, and the cost is three times that of the Newton steps of the energy update. `source_at` already returns loss and births alone. So I'll have `collide` use it and add a `rate_at(energy, process)` that interpolates one column. The copy clamps at the first and last rows the way the existing lookups do, then finds the segment and blends with `rate_between` just as `at()` probably does.

The risk is drift: if `rate_at` rounds differently from `at()`, Ne/Xe birth splits change subtly. So the existing table test that brackets energies between rows, below the table and beyond it gets an exact `EXPECT_EQ` of `rate_at(e, p)` against `at(e).rate[p]` for every process, alongside the loss and births checks already there.